Renaming a large batch of files does more work per file than it needs to. For every file, renameFile converts the same path parts into the system's native form more than once: the full source path, the old name and the new name. A run renames thousands of files, so each conversion should happen once per file. The results must stay the same, byte for byte.

Today renameFile converts the full source path with nativeOf before checking the expected identity. That value is used only in the "same name" case, for the existence check. In the other case the code converts again: the folder, the old name and the new name, each passed to renameNative. When the new name is a former name given back, the comparison converts newName and oldName too, so those two are converted twice. My plan is to convert the folder, old name and new name once each, just after the identity check. The same-name existence check then joins folder and old name instead of converting the whole source. That drops the separate conversion of the source. I need to check that joining the folder with the old name gives exactly the same native path as converting the source directly, including trailing separators. Getting that wrong would make a valid rename report SourceMissing.

The early returns for a bad old name and a replaced file should still happen before any of this work. The Made comparison stays a text comparison, so a name that is not UTF-8 is still not rewritten. The caller, executePlan, can also keep each block's source and target paths rather than building them again. A test should rename a file whose name uses every byte except NUL and '/' and check that the journal records its exact bytes.